While an install, update or repair job runs, the launcher's home screen rebuilds its status title and detail line on every frame, and each rebuild allocates fresh strings. The download-speed history and the test dispatcher's queues also allocate as they churn. This makes a steady, idle-looking frame allocate continuously, and it stops us from having a test that asserts a steady tick allocates nothing. Once the text buffers have grown to size, redrawing a running job's status should allocate nothing, and the status text must read exactly as it does today.

Today `Home::frame_status`, for phases 1 through 3, sets `kept.made = false` and assigns `kept.shown = shown()` on every frame. That goes through `job_status`, which builds everything as new strings. `row` copies a text into a `std::string`, and `joined` concatenates into another. `status::progress` and `status::size` each return a new string, `lang::fill` returns another, and `transfer_line` builds a rate-less progress string up front even when it then builds a second one with the rate. The comment there says the result goes into the kept strings' storage, but the assignment replaces the strings, so it does not reuse that storage.

My fix is to write into caller-owned strings instead of returning them. In the status module I need append forms of `size` and `progress`. The private `fixed` should format into a stack buffer and give back a view; its length is clamped so a truncated snprintf result can't overrun. `lang::fill` needs an append form, plus an integer overload that uses `to_chars`, so the reconnect countdown doesn't go through a temporary string. I'll keep the returning functions as thin wrappers so other callers are unaffected. The same pattern applies here. `transfer_line` wraps an appending version, and `job_status` wraps a `remake_job_status` that clears `shown.title` and resets `technical`, `progress` and `alarming`. It reuses the detail string through a small helper that engages the optional if needed and clears it without freeing. The header gets the new declaration.

I considered keeping `job_status` and caching the output until the inputs change. The numbers move almost every frame, though, so a cache would rarely hit. Writing in place is simpler and covers every frame.

The output has to be identical. In the reconnecting case, the line is still progress with no rate, the separator, then either the under-one-second text or the seconds filled in. When the newest and oldest samples span at least 2500 ms with equal byte counts, it is still rate-less progress followed by the waiting text. When the span is at least 0.5 s, the rate goes into progress; otherwise there is no rate. An empty sample list falls through to rate-less progress. The phase-1 zero-total path still shows the installing text with an ellipsis and the version line; an absent installed version clears the detail. The unknown-phase branch must reset the detail explicitly, because the slot now survives between frames.

The speed samples are a deque today, and a deque allocates and frees blocks as samples are pushed and popped. I'll replace it with a ring that only grows. When full, it copies its samples oldest-first into a ring twice the size, with a minimum of 16, and resets the head. This is the `emplace_back` here. The front, back and pop operations it probably also needs belong in the header. For the same reason, the test dispatcher's `std::deque<Runnable>` queues become a grow-only ring of runnables whose `clear` drops each one, so that dropping still cancels its task. Otherwise the allocation-counting test would pick up the dispatcher's own churn.

In `frame_status` I'll take `board->mutex` myself and call `remake_job_status` with the launcher's received bytes and reconnect state. I should check that `shown()` was doing the same under that lock, so the locking is unchanged. Tests should pin three things. The text from `remake_job_status` must equal `job_status` across all phases, the reconnecting case, the waiting case and the rate case, including when a `Shown` is reused from a different phase. The sample ring must keep oldest-first order across growth and wraparound. After a warm-up, a steady frame during a download must count zero allocations.